This header declares constants WM_NCLBUTTONDOWN and HTCAPTION for sendControlMessage. Any translation unit that includes <windows.h> before it fails to compile, because those names are already macros there. The header should work with or without <windows.h> included first, and the values must not change.

Right now the header declares `inline constexpr` constants named WM_NCLBUTTONDOWN (0x00A1) and HTCAPTION (2). Those are the message numbers sendControlMessage understands for starting the move loop on a transparent label. When <windows.h> has already been included, the preprocessor replaces each name with its macro value, so the declaration turns into something like `constexpr std::uint32_t 0x00A1 = 0x00A1;` and the build breaks. I could rename the constants, but callers use these exact names, and the names matter because they match the platform's. Wrapping the header in `#ifndef` would drop the constants only in some builds.

My plan is to save both macros with `push_macro`, `#undef` them, declare the constants, and then `pop_macro` so that any macro definitions come back afterwards. In a file that includes <windows.h>, the macros then win at every use site. The macros have the same values, so callers see the same numbers either way. If neither macro was defined, the push and pop have nothing to do. Other headers may declare the same names and probably need the same check. A test should compile one unit that includes <windows.h> first and one that does not, and check that the values are 0x00A1 and 2 in both.